The simulated backend and the Linux backend disagree on access rules. On Linux, FlushFileBuffers succeeds on a handle opened read-only, and the check that a control code needs read or write access exists only inside the simulator. Both backends should refuse the same calls with ERROR_ACCESS_DENIED, the way Windows does, so that conformance tests hold on either one.

Today SimPlatform::controlAccessRefusal takes an Open and reads its readable and writable flags. It checks the RequiredAccess bits 14–15 of the code, and it requires read or write access for FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME. On Linux, OpenDevice does not record what access was asked for, so FlushFileBuffers has nothing to check against. I want the rules to live in one shared header as free functions that take a plain GENERIC_READ/GENERIC_WRITE mask. Then neither backend depends on the other's handle struct. I can't keep the member function and copy it for Linux, because the two copies would drift apart.

The simulator's Open gets an access() helper built from its two flags. DeviceIoControl passes that mask to the shared function, and the private declaration goes away. On Linux, open stores access masked to GENERIC_READ | GENERIC_WRITE in OpenDevice. FlushFileBuffers then consults a flush rule before syncing mounts, and the refusal for a read-only handle has to come before that sync. Whether the Linux DeviceIoControl should also call the shared control check still needs a look. A conformance test should open the path once read-only and once read-write. It should pin that flush fails with ERROR_ACCESS_DENIED on the read-only handle and succeeds on the read-write one, on both backends.